The page hard-codes each calculator panel's layout: its fields, captions, tooltips, roles and command buttons. The WebAssembly interface only offers per-panel calculate and clear calls. The page should instead learn the whole panel layout from the core in one request, so the core is the single source of what every panel contains.

Today SoundPathFields carries a texts array of FieldText entries that pair each string member with a Role (Input, Angle, Result). The bridge's run template reads exactly that many texts, fills the struct in that order, and hands them back in the same order. Once a central panel description in the core carries the role, caption, tooltip and element name for every field, the Role in the Fields struct is duplicated. Only the member pointers and their order still matter to the struct. So I reduce it to a plain members array of std::string member pointers. Its comment points at the description for the order. SurfaceTravelFields and IndicationDepthFields get the same treatment.

The order of members must match the description entry for entry. A static_assert on the sizes catches a missing field, but not two fields swapped. A test should therefore round-trip each panel through the text command. It should check that thickness and angle go in and that the A-B and A-B-C results come back in their positions. It should also check the prompt when the text count is wrong.